The tropical scene looks crude next to the others. The palm fronds are single smooth blade shapes that read as green bananas, not palm leaves, and the jungle bushes are just clusters of shaded circles, so they look like generic shrubs instead of broad jungle foliage. The beach is also empty apart from sand speckles. I'd like the palms to have proper feathery fronds that arch and droop, the bushes to be clumps of large pointed leaves with visible veining, and the beach to get a few small details such as starfish and shells so the scene feels lived in.

Right now `palm` draws seven fronds. Each one is a closed shape made of two Bézier curves from the crown at (topX, topY) out to a tip and back. It is filled with one vertical gradient from `FillVertical` and given a dark outline. That gives a solid blade with no sense of a central rib or separate leaflets, which is why it doesn't read as a palm. `leafyBush` scatters nine circles in the upper half-plane around (cx, cy), each lit by a radial gradient, so every bush is a lumpy blob.

For the fronds I want to model the rib directly as a parametric curve. It runs from the crown along angle a, with a vertical squash and a small upward lift, plus a droop term that grows with t squared so the tip bends down naturally. A small lambda `rib(t)` returning a pair keeps this in one place. Leaflets then hang off both sides: at a dozen steps along the rib I take the local direction toward a slightly later point, form the unit normal, and draw a small curved leaflet whose length shrinks toward the tip. I have to guard against a near-zero step length before dividing. All leaflets of one frond go into a single path so I can fill it once with a radial gradient centred on the crown, stroke a thin outline, and then draw the rib itself as a polyline in a straw colour on top. Alternating two gradient tones by frond index keeps neighbouring fronds from merging. I'm raising the count to eight and lengthening them slightly so the crown stays full.

For the bush, drawing each leaf in a local frame is simpler than computing rotated coordinates by hand. I save, translate to a slightly jittered base, rotate by the leaf angle, and then the leaf is just a lens shape along the positive x axis. I shade it with a linear gradient across its width, add a midrib and paired side veins, and restore. The angles fan around straight up. For bushes placed near the top of the canvas, where cy is below 100, I add π so the leaves hang downward instead. That is a heuristic for canopy foliage, and I should check where `leafyBush` is called to make sure it matches how the scene uses it. Each leaf's tone is the bush colour mixed toward a light green by a random amount, which probably relies on `Mix`. I need to confirm that helper exists with that signature.

On the beach I'll add three starfish at fixed positions using `StarPath`, `SoftShadow` and `FillLit`, and six half-ellipse shells. The shells are built under a scale transform and then restored before filling. Because cairo paths are stored in device space, the shape survives the restore, while the fill and stroke use the unscaled line width. The shells and the bush draw from the same `scatter` stream. Inserting six shells changes all the random values drawn afterwards, so later elements in the scene will shift. That is acceptable for a deterministic seed, but the output will differ.

Order matters. The starfish and shells have to go before the palms so the trunks overlap them. The rib stroke comes after the leaflet fill so it stays visible.

For testing, I'd render the tropical scene and check it is deterministic across runs. I'd confirm nothing goes wrong when `rib` steps past t = 1, since `t + 0.08` exceeds 1 for the last leaflets. I'd also check that the gradient and pattern objects are destroyed so nothing leaks, and compare the output visually against the previous image.